Input typed ahead while a page loads is replayed badly. When an earlier key or click opens a menu or a modal box, the later events should go where they would have gone live. The window-close and replay rules also need untangling.

Today PageScan's header pulls in WindowFrame.h because its scan holds the frame open through a CloseHold. Its destructor comment says held input is handed on through WindowFrame::HandOn. That call hands on everything held in one go, from a single piece of put-off work. Because of the runningPutOff_ guard, nothing else put off runs inside a loop that this work spins. So a menu or box that an early event opens does not get the events that follow the way live input would.

I am moving the close bookkeeping into CloseHold and DeferredClose. The put-off queue and hand-on move into PutOffQueue, so WindowFrame keeps only the window. The header then needs just CloseHold.h, and the comment must name PutOffQueue::HandOn. The .cpp includes PutOffQueue.h itself. Tests should pin down three things: input held during a scan still does not reach a closing window, and when a box opens partway through the replay, it takes the keys while clicks on the window it blocks are dropped.